Converting a udunits text file into units has two problems. A byte order mark at the start of the file ends up in the first section's name. A file that is not UTF-8, such as a Latin-1 file with a micro sign, is not refused. Both kinds of file are common from editors. The BOM should be skipped. A non-UTF-8 file should be refused with a message naming the file and the line, and no output should be written.

In the CreateXml test, ConvertUdunitsText takes the udunits text and WriteCreateXml writes the output from it. The test already covers a missing read file, which fails with "Unable to open read file", writes nothing, and leaves other.xml empty. Nothing in the conversion probably strips a leading EF BB BF, so the first section's name probably gets those bytes. Invalid bytes like a lone B5 are probably carried through silently. Other readers are getting the same treatment: the tag and NXDL readers and db-extract skip a BOM and report "Line N is not UTF-8 text". So I want to reuse that shared check here and not write a udunits-specific one.

The test should pin down three things. Converting text with a leading BOM gives the same result as converting the same text without it. A Latin-1 file whose third line starts with B5 makes WriteCreateXml report not written. The message log gains "Unable to open read file\n" followed by the file path and ": Line 3 is not UTF-8 text", and other.xml stays empty. The message keeps the existing "Unable to open read file" prefix so callers that match on it still work. The line number counts from 1, including the comment line.